When the window version of the upgrade tool gets a stop signal (for example Ctrl+C in the terminal that launched it, or a kill from a service manager), the run in progress is not ended the way closing the window ends it. The program also exits with 0, so a caller cannot tell it was stopped. A stop signal should end a running upgrade cleanly, without asking, and close the window. The service record should still get its row, with only a short wait. The exit code should report the signal.

Separately, when no image folder was given, images copied into place after a "missing images" message should be found at the next Start without restarting. The service record should note the folder actually used.

Today RunWindow builds the serial port and TMainForm, sets up the record writer and recorder, shows the window and runs QApplication::exec(). When exec returns it drains the writer with console::kRecordPatience and returns 0. Nothing here listens for stop signals, so a signal either kills the process outright or is ignored by the window. The recorder's image lambda also captures options.imageFolder by value. If the form later looks for its images somewhere else, the record would describe a folder the run did not use.

I'll create a console::SignalBridge on the stack and connect its Raised signal to a lambda with mainForm as the context. The lambda keeps the first signal number and calls the form's CloseOnSignal. The form already closes through FormClose, which ends a running upgrade as a Cancel and completes the report, so a signal reuses that path instead of a second shutdown route. Only the first signal is kept, so a repeated Ctrl+C does not change the exit code. After exec returns, a stopped run drains with the shorter kRecordPatienceAfterStop, since whoever sent the signal expects the process to leave soon. It then returns ExitCodeForSignal of the kept signal instead of 0. When options.imagesGiven is false, I give the form a search callback returning DefaultImageFolder() so each Start looks again. The recorder lambda then asks mainForm.ImageFolder(), which the form declares safe from any thread, because the recorder probably calls it from its writer thread.

Tests should pin down three things. A signal mid-transfer closes the window without a confirmation box and still completes the record row. The exit code matches the signal. After a search, the recorded image folder follows the form's current folder.